When a balloon is shown, the app asks the desktop notification service over D-Bus and blocks the user-interface thread while it waits. Each call can take up to the call timeout, and a balloon may need more than one call. A notification server that hangs or answers slowly therefore freezes the app. Showing a balloon should never stall the interface. A balloon the service does not take, or does not answer in time, should still appear some other way. Several balloons raised close together should appear in the order they were raised.

Right now NotificationRouter::Route asks the desktop port for Capabilities(). If that returns a list, it checks for body-markup, builds the Notify arguments and calls Notify(). Only when there are no capabilities or Notify returns false does it go on to the tray (notices only, and only when a tray exists), then our popup, then the lastResort stream. DBusNotificationPort does this with blocking calls: CurrentOwner asks the bus, GetCapabilities goes to the server when the owner is new, then Notify. The header even says so: the user-interface thread blocks meanwhile, for up to kNotificationCallTimeoutMilliseconds per call. That blocking is the whole problem. A stuck server costs us up to the timeout on every balloon.

I want the port to stop answering questions synchronously and instead take one request with a callback. Send(Builder, Done) hands over a builder, because the Notify arguments depend on whether the server reads markup and only the port learns that, partway through its call chain. It also hands over a Done callback that reports whether the notification was delivered. The contract is that done is called exactly once, either before Send returns (no service, or a fake that answers at once) or later from the event loop. I also considered keeping Capabilities and Notify as two asynchronous calls on the port, but then the router would be running the D-Bus chain itself. One Send keeps the owner cache and the chain inside the port. Inside DBusNotificationPort, a private Call helper wraps QDBusPendingCallWatcher. The watchers are parented to a QObject member, calls_, so a call still unanswered when the port is destroyed never calls back into a dead object. AskCapabilities and Notify become steps in that chain, and any failure or timeout ends in done(false).

The router has to keep balloons in order even though answers now arrive later. I'll keep a std::deque of waiting balloons and allow only one with the service at a time, tracked by sending_. Finish pops the front. It either counts the balloon as DesktopNotification or runs the old fallback, now ShowWithoutService, then tells the caller the route and starts the next balloon. The tricky case is a port that answers synchronously. There Finish would re-enter SendNext from inside SendNext and recurse once per queued balloon. A pumping_ flag turns that into a loop: a nested SendNext returns at once, and the outer while picks up the next balloon. I take a copy of the front balloon's fields into the builder lambda, because the deque can change before the builder runs.

Route returned the route directly, and that no longer works. It becomes Deliver with an optional Routed callback, and ShowBalloon passes an empty one. The fallback order and the timeouts stay as they were: 3000 ms for a notice, 0 for a reminder.

The file comment and the port comments need rewording, since "the caller does not wait" replaces "blocks". The unit test fake has to implement Send. It should be able to hold answers, so a test can check that only one balloon reaches the service at a time and that later ones wait. The RouterRig helper records routes through the callback.

Tests should pin down several things. The existing route table should still give the same result when the fake answers immediately. With held answers, three balloons should send only one notification. Then answering each in turn, some delivered and some refused, should produce routes and popups in arrival order. In the D-Bus integration test, the fake server gains an answer mode that never replies. A balloon sent to it must return at once and fall back after the timeout. Because the test thread now waits in its event loop for our answers rather than blocking on the call, that test will probably need QTest to spin the loop.